In the simulated status stream, only DISCONNECTED ever arrives late; every other status is delivered within a couple of milliseconds. Races where a non-disconnect status is slow therefore never get exercised. Other statuses should occasionally lag too, by less than a disconnect does. The held-for-loss connect step should also say what it is for.

The delay picker gives a long delay once when longDisconnectedAsked is set. Otherwise it gives 50–200ms one time in 12 via oneIn(statusDraw, 12), but only when status is DISCONNECTED. Everything else gets between 0ms and 2ms. So a connected or connecting status never shows up late relative to the rest. I'll keep the same one-in-12 draw for every status and pick the range by status inside it: DISCONNECTED keeps 50–200ms and the others get 10–50ms. The shorter range keeps a disconnect the slowest thing in the stream. Gating a separate draw on non-disconnect statuses would change how statusDraw is consumed in a second way. One draw keeps that the same for every status.

In the round loop, when plan.draws is set and heldForLoss() is true, a second heldForLoss() call's result is thrown away. That is probably fine on purpose, since it is the release. I'll cast it to void so the discard is deliberate and no unused-result warning appears. I'll also add a comment: the connect waits beside the others while the loss's slow DISCONNECTED is pending, and it is let go only after they all return. A test should check that non-disconnect statuses sometimes land in 10–50ms and disconnects still reach 50–200ms.